When the video is turned a quarter turn, the program still treats frames as the camera delivers them. A 640x480 camera gives 480x640 frames after a 90° turn, but bottom-placed text is not put at the turned frame's bottom edge. A snapshot taken "at the video size" is also squeezed back to 640x480 instead of keeping the frame as it is. Overlays and snapshots should follow the size of the frames actually produced after processing, so that what users save matches what they see.

Today the widget has two readings of "size": VideoWidth and VideoHeight, which come straight from the device settings, and the display size. VideoSizeChanged only acts when Display_AutoSize is on. It transposes the video size for odd rotations and resizes the widget. Nothing else learns that the frames changed shape. The preview form computes the snapshot target from VideoWidth and VideoHeight, so with rt_90_deg a 480x640 frame is scaled into 640x480. Overlay placement probably also keys off the camera size, which is why the existing OverlaysFollowANewFrameSize test expects TextOverlay_Top of 480 - 30. That check stays correct only because it involves no rotation.

The cause is that the processed frame size is never computed or announced as its own value. Transposing inside VideoSizeChanged is not enough. Half-size deinterlacing changes the size as well. A running graph keeps the settings it was built with until it is rebuilt, so the requested rotation in P can differ from what the frames actually carry. I want the worker to compute the size from the running graph's settings when GraphActive and SettingsTaken are both true, and from the pending properties otherwise. It should go through the same OutputSize helper the filters use, so the answer cannot drift from the pixels.

On the widget I keep the last announced size and emit a new FrameSizeChanged signal only when it really differs. The signal is separate from DisplaySizeChanged, because auto-sizing is optional and overlay placement is not. The rotation setter and the half-size deinterlacing switch must call VideoSizeChanged after AutoRefresh, since neither changes the camera size and otherwise nobody would hear about it. VideoSizeChanged must return early while the worker is Destroying. The cached size should be seeded in the constructor so the first real change is detected. The snapshot code then uses the new frame-size accessors. Whatever places text overlays still needs a look to confirm it follows the new signal rather than the camera size.

For the test, I add a case to the fixture that supplies test devices. It picks the test pattern camera at 640x480 through the settings dialog and enables bottom text without the negative option. It turns the picture 90° in the video processing form and starts preview. Then it checks that VideoWidth stays 640 and takes three images: a snapshot through the snapshot form at the video size, and two BMPs written by the engine's own CaptureFrame, one with the text on and one with it off. All three are decoded with ffmpeg.

The assertions pin down three things. The snapshot is 480 by 640. Its pixels equal the engine's capture with text, so nothing was rescaled. Every pixel that differs between the text and bare captures lies at row 640 - 30 or lower, and at least one such row exists, so the text is drawn and sits at the turned bottom edge.

One flakiness concern shows up in the fixture. The previous test's device unplug can reach the device monitor late, and an engine that hears it would think the camera is lost. SetUp therefore pumps events for 100 milliseconds after installing the default devices, before the forms are created.